The data folder keeps a pending note for a write-back that a cadastre has not accepted yet. It can hold only one note at a time. When a data folder is imported against one cadastre folder and then against another, the second run either overwrites the first note or drops the whole table once its own part is written. The first cadastre then never gets its owed write-back. Pending notes need to be kept per cadastre folder. A run should complete and clear only the note for its own folder, and notes for other folders should stay until a run from there.

Right now notePending creates the KatasterNachtrag table if it is missing and deletes every row in it before inserting the new note. dropPending drops the whole table, and if that fails it falls back to deleting every row. The note does carry an Ordner column, but nothing limits either operation to the folder being worked on. A note owed to a different cadastre folder is therefore lost as soon as a run against another folder records or clears its own. This is a real loss of data: the other cadastre stays without its part, and nothing remembers that it is owed.

I want notes keyed by folder. sameFolder already compares two paths by their canonical paths, so I'll move it above the pending-note code and add a helper, notesFor. It selects rowid, Ordner and Daten ordered by rowid and keeps the rows whose folder matches. Matching in C++ rather than with a SQL WHERE on Ordner is deliberate. The stored path and the current path may differ textually (a symlink, a trailing slash) and still name the same folder, and only canonicalization catches that. notePending will then delete only the matching rowids before inserting. dropPending will take the folder, delete its rowids inside a transaction, and drop the table only when it is empty. That keeps the rule that the table exists only while a note is pending.

There are edge cases. The old code dealt with a failing DROP TABLE, which can happen when a statement still on a row keeps the schema locked. In the new dropPending, if the per-row delete fails I just return: the note stays, and the next run writes the same part again, which does no harm. The later drop-if-empty can fail too, and that has to be tolerated in the same way, since an empty table does no harm either. A folder that no longer exists canonicalizes to an empty string. sameFolder then returns false, so its note survives instead of being wrongly matched. Other callers of dropPending probably need the folder passed in, and that still needs a look.

For tests I'll extend the existing cases. In WritesOnlyItsOwnColumnsIntoTheCadastre, after the first successful run the KatasterNachtrag table should be gone from sqlite_master, because the only note was this cadastre's. In AWriteBackTheCadastreRefusesIsCompletedByTheNextRun, I'll insert an extra note for a QTemporaryDir folder before the loop. Each run should then leave exactly that folder in group_concat(Ordner) in place of the old absent-table check. The second iteration no longer has to recreate the table before re-inserting this folder's note, because the other note keeps the table alive. The checks on the idBesitzer map and the Besitzer keys stay as they are.